When a table has many bad records, the wizard's error list fills up with record lines and then drops the table's own summary line and any later errors. That summary line is also labelled with the last bad record instead of the table. Only record errors should be capped at twenty, with a count of the ones left out. Every other error should still be listed under the right label, and a new run should start the count again. Code that watches the run also needs to tell when a table's rows are finished, even before the table is counted as done.

Right now report_record_error sets the record context (the table plus rec_done + 1) and then hands the error to the handler. It never sets the context back, so the next thing the table reports is still marked with that record number. That can be the loss report or the "n of n records were not written" line. The fix is to reset the context to get_cur_table() right after each record error. The wizard list also needs to treat record errors apart from other errors. It should keep twenty record errors, count the rest as unlisted, list all other errors, and clear both the list and the count on on_start. That work sits in the shell and hooks, which I still need to look at.

The other need is timing. tab_done is incremented only after report_losses and, on the normal path, after the index work. Anything that reacts to a loss report in the middle therefore sees the table as unfinished. I would rather not move ++tab_done earlier, because then the count would claim a table is done while its indexes are still being built. Instead I add a flag that is read on the run's thread. It is cleared when a table starts and set to writer && !failed just before report_losses. On the skip path it is set around report_losses, and it is cleared again once tab_done moves on. A failed table keeps the flag false. The test should pin the exact list order, with each table's line after its records even once the record cap is reached, and an unlisted count of 7 from the 27 record errors. It should also check that a new run starts with an empty list, a zero count, and a fresh cap.